Inside strokes in normal mode render wrongly on raster layers whose edges fade out. Where the layer is only partly opaque, the stroke is stacked on top of the layer's colour, so the result is too opaque and mixes the layer colour with the stroke. The editor instead lets the stroke replace the colour across the soft edge, and adds no coverage of its own. Renders should match the editor there, and the psd-tools stroke-effects document should come closer to its composite.

Today a normal-mode stroke marked `joins` is merged into the layer's content through JoinPixel, which adds the two premultiplied. That is right for an outside stroke, which only covers what the shape leaves uncovered. An inside stroke, though, sits over coverage the shape already has, so adding it adds coverage that is not there. StrokeCoverage also measures the inside distance with DistanceTo(shape, false), from pixel centres to the outside. Because of that, a raster layer's fading alpha does not count as edge all the way through.

My plan has two parts. First, StrokeCoverage gets a new inside distance. Any pixel below full coverage counts as edge, at -0.5, and a fully covered pixel measures to the nearest partly covered pixel, plus how far across that pixel its coverage reaches. Second, StrokeCoverage can return, through an optional `within` map, the share of the shape's coverage the stroke covers. EffectPart holds that as `covers`, and CoversAt scales it by opacity. JoinPixel takes a `covered` share and keeps only content.a*(1-covered) before adding the part. Replacing rather than adding is what the editor appears to do. The default of 0 leaves outside strokes and other callers as before. All three join sites in DrawNode need to pass CoversAt. An empty `covers` returns 0.

A stack test should pin this down. A half-opaque red pixel with a 1-pixel inside green stroke should come out green at 0.5 alpha in both outputs, not more opaque and not tinted red. I also expect the stroke-effects corpus match to rise, so I'll raise its threshold from 0.92 to 0.94.